When a file is replaced through the atomic file writer, the new file belongs to whoever ran the write. A privileged run that edits another user's file leaves it owned by the wrong account. The error texts also differ in shape ("Cannot create a temporary file beside …", "Cannot replace …"), so each caller adds its own "Cannot write" prefix. A replaced file should keep its owner and group whenever this process is allowed to set them. Every failure should read "Cannot write <path>: …" so callers can show it unchanged.

Today writeTemporary creates the temporary with mkostemp, so it belongs to the effective user and group. It then picks a mode. It stats the target only when no mode was passed: the existing permission bits if the target is there, otherwise 0600. After rename the temporary becomes the target, so an old owner other than the writer is lost. I need the existing owner even when a caller passes an explicit mode. So I will stat the target once, unconditionally. I keep the same mode rule (the explicit mode, else the existing bits, else 0600) and also remember the uid and gid.

Giving ownership back has to be best effort. An unprivileged process gets a refusal from fchown when the owner differs. Failing the whole set for that would break ordinary writes. So I will call fchown only when the owner or group differs from geteuid/getegid, and ignore its result. The class comment will say the file keeps its owner where the process may set it. stat follows links, so a link's target supplies the owner, which matches how targets are written. One thing still needs a look: fchown runs after fchmod, and on some systems a change of owner can clear set-id bits.

I will also reword the temporary-creation and rename errors to start "Cannot write %1:", like the write-failure path already does. Callers can then stop adding the prefix. The key generator and the shell startup file will move to AtomicFileSet, and the startup file will pass no mode so it keeps its own. Tests should check that the message begins "Cannot write <path>:" on each failure path. They should check that an explicit mode still wins, and that an unprivileged write to a file it owns still succeeds. Where the test runs as root, it should check that a file owned by another user keeps that uid and gid.